The loopback test helper's timeout covers only the wait between reads, not the whole read. A server that sends a byte now and then can keep a read going far past the stated limit. A read that ends because the peer closed also looks the same as one that ran out of time. Tests make up for this with their own wall-clock "elapsed under N ms" checks, which are fragile. The read should have one overall limit, and callers should be able to tell "closed" from "still open, nothing more came".

Today `ReadAll` hands `timeoutMs` to every `poll`, so the time limit restarts after each chunk. Its total time is unbounded as long as the peer keeps trickling data. It stops on a poll timeout, on `recv` returning zero or less, or on a poll error, and it returns only the bytes. `TcpExchange` passes that straight on. A server that holds the connection open without answering therefore gives "" after ten seconds, the same as one that closed at once without answering. That is why tests measure elapsed time around these calls.

I will fix a deadline on the steady clock when `ReadAll` starts. Before each `poll` I work out the milliseconds left, stop if none remain, and pass the remainder as the poll timeout. When `recv` returns zero or less I record that the connection ended and expose it through a `closed()` accessor. A poll timeout, a poll error (EINTR included) or a spent deadline leaves the flag unset, so those read as "not closed". `TcpExchange` gains a `timeoutMs` parameter, defaulting to the current 10000. When the peer did not close, it returns a distinct "<no answer within N ms>" string instead of the partial bytes, so an equality check against "" or a real answer fails clearly. A flag is better than letting tests keep timing calls, because the helper already knows why it stopped.

With this in place, the elapsed-time assertions in the server tests can go. The over-capacity case becomes an exchange with a 3000 ms limit that must equal "". The padded-request case reads with a limit and then checks `closed()`. The idle-connection case uses 1000 ms limits on the exchange.